The download-area test server helper is split between a header that only declares its members and a separate source file with the bodies. That is one more translation unit to keep in the test build for a small fixture, and the two halves can drift apart. I want the helper, and the FilesBelow listing function next to it, to be self-contained in the header with the same behaviour: same ports, environment variable, trusted certificate and request log. The header comment should also list only the misbehaving addresses the server really serves.

Today the header declares the DownloadAreaServer constructor and destructor, Root, Put, Remove, Requests and the free function FilesBelow, and their bodies live elsewhere. The peer_ member is also declared without initialisers, so the Python command line and log file are set somewhere out of sight. Nothing about the behaviour is wrong. The aim is to make the header carry everything, so the separate source file and its build entry can go. I still need to look at the build files to find every reference to that source.

The constructor reads the first line from the peer. It expects "<http port> <https port>", splits on a space and only accepts exactly two parts. Only then does it store both ports, point VOZOPIS_DOWNLOAD_AREA at Area(), and trust TLS_PEER_PEM through SetDownloadCaFile. If the line is malformed, the ports stay 0, Started() reports false and the environment is left untouched. I am assuming ReadLine hands back the line without its terminator, so toInt on the second field works. That needs a look when I move the bodies. The destructor unsets the variable and clears the CA file unconditionally, which does no harm even if startup failed.

Member order matters once peer_ gets an in-class initialiser. root_ is declared first, so the QTemporaryDir exists before TPythonPeer starts the script with "-u", DOWNLOAD_AREA_SCRIPT, root_.path() and TLS_PEER_PEM, and sends its output to server.log inside that folder. Requests then reads that log back and collects every path that follows "GET " on a request line. Put creates parent folders under download/ before writing, and Remove simply deletes the file. WriteFileBytes and ReadFileBytes come from TestSupport.h, so that header replaces the old QString and QStringList includes. QDir, QDirIterator and QRegularExpression are needed for the bodies.

FilesBelow becomes an inline function so that several test files can include the header without duplicate definitions. Class members defined in the body are implicitly inline already. It walks the folder recursively, including hidden and system files but not folders, and returns relative paths sorted. Keeping hidden files matters for update tests that compare a whole installed tree. The comment loses "endless", because I believe only "trickle" and "status/<code>" remain in the server script. I will check download_area.py and any test using an "endless" path before dropping it.

Since the behaviour should not change, the existing download tests are the check. They should still see Started() true and an https Root that is trusted. Requests should list paths such as "/download/vozopis/index.inst" in order, and FilesBelow should give the same sorted relative listing as before.